Small edits that need no reply should go into the processor's command queue without the main thread waiting for a block. Today the edit gate knows nothing about that queue, so queued edits can land after a later edit made through `run` or `runExclusive`, or be applied by a thread that does not hold the engine. Queued and gated edits must apply in the order they were made.

Today `beginBlock` takes whatever edit is waiting in `slot` and runs it on the audio thread. `runEdit` and `runHoldingEngine` run the edit on the main thread once they hold the engine, either under `holdDepth` or after `inProcess` clears. Nothing drains the processor's command queue at any of those points. So an edit queued before a `run` call may land after it, or the drain may run on a side that does not hold the engine. I give the gate a drain callback set once before any block, and call it right before every `edit()` the gate performs. That covers the nested `holdDepth > 0` path, the path that waits out `inProcess`, and the main-thread fallback in `runEdit`. Because the drain always runs on whichever side holds the engine, the queue needs no other lock against the engine.

On the audio side the order inside `beginBlock` matters. I exchange `slot` first, then drain, then run the pending edit. An edit sitting in the slot was made after everything queued before it, so draining after taking it still catches those earlier commands first. The drain runs at every block start even when no edit is pending. A null drain must stay a no-op.

The processor must register its drain through `setQueuedEdits` before processing starts. That needs a look.

A test should pin down two things:
- A queued edit followed by `run` applies in that order, whether the audio thread or the main fallback carries out the edit.
- Nested `runExclusive` calls still drain in order.